Two separate definitions of the registry-root enumeration exist today: one beside the plugin types and one nested in TWreg. The plugin's copy has no rrNone. Their ordinals match only by convention, so code passing a root between the two cannot share one type. The aim is a single registry-root type that both use.

Right now this header declares its own free TRegistryRoot with seven rrHKEY_* values. TWreg nests a second TRegistryRoot with the same seven values plus rrNone, and it has its own RegistryRootType() for the published enum. The wreg storage code converts a root to a platform::RegRoot through a local RootOf helper that maps rrNone to nullopt. The two enums agree only because they are declared in the same order. The plugin copy also lacks rrNone, so a plugin root cannot say "no root". I want one definition in a shared settings header that both places include. That header should also hold a shared conversion, SystemRegistryRoot, which replaces RootOf.

Keeping TWreg's nested enum and aliasing it here would make the plugin header depend on the wreg store, which is the wrong direction. So the enum moves out. This header then just includes the shared one and drops its local copy. Callers that wrote TWreg::TRegistryRoot or TWreg::rrNone need a look. The published enum metadata that RegistryRootType provided also has to come from the shared header, and its consumers need updating.

Tests should check that OpenRegistryStorage returns null when first is rrNone. They should also check that when the first root cannot be opened it falls back to the second, and returns null when neither root can be opened.